Two gaps show up when using the results page and switching languages. First, ticking a file in the thumbnail grid should work from the keyboard: pressing Space on the focused cell should check it, just as clicking does, and the status line should update to show it as checked. Second, after switching the app to German, Qt's own dialog texts, such as the file chooser's "Look in:", should appear in German. Switching back to English should restore the English texts. A half-translated file chooser looks broken to users who picked a language.

Today the results test ticks a grid item by calling setData with Qt::CheckStateRole on the grid model directly. That proves the model accepts a check, but it says nothing about whether a user can do the same thing. I want the test to go through the real input path. It should give Grid() focus, make index 0 current, and send Qt::Key_Space. It should then expect the FileList row to read Qt::Checked, CheckedCount() to be 1 and the status to say "1 checked". The grid's view or delegate probably does not toggle the check state on Space yet, especially if it paints thumbnails itself, so that handling still needs a look and probably a change.

The language test checks the app's own strings, such as the dialog title, the folder name and ImageFileFilters, but never Qt's built-in strings. Those come from Qt's qtbase_<lang>.qm catalogues under QLibraryInfo::TranslationsPath. Unless a translator for them is installed when the language changes, QFileDialog stays in English. SwitchLanguage should load the matching Qt catalogue alongside the app's texts and remove it when going back to English. The test should assert that translating "Look in:" in the "QFileDialog" context gives "Suchen in:" and, after switching to English, gives "Look in:" again.

The catch is that the catalogue comes from a system package, not from the project. If qtbase_de.qm is missing, the German assertion would fail for reasons unrelated to the code. Skipping quietly would hide a setup gap, so instead the test reports a failure that names the missing file and points at qt6-translations-l10n. scripts/install-deps.sh probably needs to install that package too. The English check after the switch runs either way, because it holds whether or not the catalogue exists.